When a chart paints onto its own surface and the paint throws partway through, for example because a series fails, the surface is left with a half-drawn frame. Whatever was partly painted mixes with the pixels of the frame that was shown before. After a failed paint, the surface should still hold one complete earlier frame. The next successful paint should then draw normally, so users never see a torn, half-finished chart.

The existing test already checks that a failing paint leaves the chart canvas clean, so the next render to an external bitmap works. The gap is rendering into the chart's own surface through `chart.Canvas()`. Frames appear to be handed to the surface by sharing pixel storage rather than copying it. If that is right, the off-screen image the next paint draws into may still share pixels with the frame on screen, and a paint that throws midway leaves its partial strokes on the surface. The fix probably belongs in the render path: the buffer must stop sharing storage with the shown frame before any drawing starts, and it should be handed to the surface only once the paint finishes. I prefer that to catching the exception and painting again, because the repaint can fail the same way. It is also cheaper than copying the whole surface before every paint. I still need to check how the canvas decides a buffer is shared, and whether the dirty flag is reset correctly on the throwing path.

The test renders four solid-colour frames into the surface and records the pixels of each. It then makes the series throw while the background is set to `clFuchsia`, and expects `EListError`. After the throw, the surface must equal one of the recorded frames. It need not be the last one, since pixel sharing may leave an older whole frame on the surface. A final successful render must show `clFuchsia` at pixel (3, 100), proving the chart recovers. `std::find` needs `<algorithm>`.